A few spots in the UI code don't follow the project's formatting style: the nested icon choice in the desktop Yes/No question, some trailing comments in the scripted test UI, and a crammed one-line method in the refusing test UI. They should be reformatted to match so that style checks stay clean and future diffs carry no whitespace noise, with no change in behaviour.

In DesktopUi::Ask the QMessageBox icon comes from a chained conditional. AskIcon::None gives QMessageBox::NoIcon, AskIcon::Information gives QMessageBox::Information, and anything else gives QMessageBox::Question. The continuation lines line up under the first condition, which is not how the formatter lays out a nested conditional used as a constructor argument. I only re-indent those branches so each `:` sits one level deeper. The three outcomes and the order they are tested in stay the same, and title, text, QMessageBox::NoButton and activeParent() still follow as before. I could turn this into a switch or a helper, but that is a structural change in what should be a whitespace-only pass, so I leave the logic exactly as it is.

The same pass touches the test doubles. In ScriptedUi the trailing comments on the icon member and on QuestionIcons() get single-space spacing. RefusingUi::Ask has a body holding fail plus a return, and it becomes a normal multi-line function. No test should need a new assertion. The existing suites should still pass, and the formatter should have nothing left to change in these files.